The queue-mapping rules live twice: once in the dxp7101 driver's drv_dxp7101_queue_mapping_type_set and once in the generic drv_queue_mapping_type_set. Each copy has its own switch over the mapping types NONE, PRIO, DFSV, TOS, PRIO_ONLY and MAC. Both copies must stay in step, and a fix to one can silently miss the other. I want a single definition of what each mapping type does to 802.1p and IP classification and to the DSCP/TOS selector. Each chip family should only say how its registers are written. Behaviour and return codes must stay as they are.

Today drv_dxp7101_queue_mapping_type_set builds three lambdas. p1 and tos add the bitmap's ports to, or remove them from, the 802.1p and TOS/DiffServ enables through change_ports. sel writes F_TOS_DIFF_SEL. A switch then sequences these calls. NONE clears both enables. PRIO sets or clears 802.1p and, only when enabling, clears IP. DFSV and TOS write the selector, toggle IP, and for DFSV-on clear 802.1p. PRIO_ONLY toggles 802.1p. MAC gives SOC_E_UNAVAIL and anything else gives SOC_E_PARAM. The generic driver has the same switch around its own enable_bits lambdas, which take a raw bitmap word.

Only the lambdas differ between the two drivers, so I'll move the switch into the shared header as a template taking mapping_type, the on flag, and three callables. A plain function with std::function or pointers would also work, but a template keeps the lambdas inline and needs no type erasure. The header must now include soc_error.h, because the switch returns SOC_E_NONE, SOC_E_UNAVAIL and SOC_E_PARAM.

There are small differences to reconcile. This driver returns a literal 0 where the generic one returns SOC_E_NONE; SOC_E_NONE is probably 0, which should be confirmed. The generic driver passes a bool into the uint32_t selector, while the shared code passes 1u or 0u, giving the same values. Each case should short-circuit on the first negative rv, exactly as now. Tests should pin the register-call order and arguments for every type with on true and false, early return when a step fails, and the UNAVAIL and PARAM results, on both drivers.